The interlock/ATU command group still inherits from the shared facet base and reaches everything through the whole Radio. The other radio command groups are being moved off that base. This group should instead take only what it actually needs, so that its dependencies are explicit and it can be built and tested without a full Radio.

Today RadioInterlockAtuCommands derives from RadioFacet and is built from a Radio&. The setters store and announce values and queue commands on radioRunQueue, and the direct ATU and amplifier commands go out too, all through that one handle. That hides which parts of the session the class really touches. The sibling classes, RadioTransmitSettings and RadioWideSettings, are moving to a constructor that takes a RadioState& and a RadioCommandChannel&. This class fits the same shape, so I'll match them rather than keep the facet. It holds both as private reference members. It needs no weak session handle, because nothing here is queued that must keep the Radio alive, unlike keep-alive or profiles.

The header swaps the RadioFacet and RadioTypes includes for RadioState.h and forward-declares RadioCommandChannel. The .cpp then has to replace the facet accessors with state_ and commands_, probably including the channel's header there. Whatever constructs this object, most likely Radio, has to pass those two references. A test should build the class from a bare state and command channel, then check that a setter stores and announces its value and queues the expected command, and that ampSetCallback still handles its reply.